The batch test for orders beyond 40 only checks that the fourth line starts with "cauer ", so a wrong Cauer order would still pass. I want a mask where Butterworth, Chebyshev and inverse Chebyshev all print ">40" but Cauer has a definite order the test can check exactly.

The test now runs `--order` with passband edge 1, stopband edge 1.001, Amax 0.5 dB and Amin 40 dB. It expects ">40" for the three classical families and only a "cauer " prefix on the fourth line. With a transition ratio that close to 1, the Cauer order is probably large and sensitive to rounding, which is likely why only the prefix was checked. As it stands, the test shows that the Cauer line exists but not that its number is right. I could keep this mask and match a number, but that would tie the test to a fragile value.

I'd rather pick a mask that separates the families clearly: edges 1 and 1.02, Amax 0.1 dB, Amin 80 dB. The tighter ripple and deeper stopband should push the three classical orders past 40, and the wider transition should keep the elliptic order moderate. I expect "cauer 16" and will pin that exact line. I still need to confirm the program prints 16 for this mask before fixing the value. The first three expectations, the zero status and the check for at least four lines stay as they are, and the ladder lines after the Cauer line are not checked here.